The header's trailing comments are misaligned: a few sit one column to the right of the comments on the lines next to them. The formatter flags this, which adds noise to reviews. The header should match formatter output, with no change in behaviour.

In `StandIn`, the comments after `lookups` and `sound_vessels` start one column to the right of the comment after `calls`. In the private part of the class, the comment after `folder_` is likewise one column right of the comment after `bound_`. These are probably left over from a hand edit, because the formatter wants each of these runs aligned to a single column.

The fix is to remove one space before each of those three comments so they line up with their neighbours. I'm not rewording anything, and I'm not touching the other spacing. The sibling source file needs the same tidy-up: one entry per line in `kTypedExports`, and a line break before `.write` in `loadDll`. These are layout-only edits. Nothing compiled changes, so no test is affected. The useful check is that the formatter reports nothing more for these files.